The paragraph editors' typing limit counts characters the way the editor sees them, not the way the paragraph file stores them. A line break takes two bytes on disk (CR LF), and a character Windows-1252 lacks becomes one "?". So a text can run past the file's limit. The limit should count file length, and pasted text should be cut cleanly at the limit. Characters that cannot be stored should be findable, so they can be pointed out to the user.

Today the header offers only toParagraphText and fromParagraphText for turning editor text into the file's Windows-1252 bytes. Anything that wants the file length has to convert the whole text and take the size. That tells you nothing about where to cut a paste so it fits. It also treats the editor's paragraph and line separators differently from a typed "\n". I want one measure, kept in step with toParagraphText. Each character counts one, and a surrogate pair counts as a single "?". Each line break counts two, where a line break is CR LF, a lone CR, a lone LF, U+2029 or U+2028. The cut must never split a CR LF or a surrogate pair. A room of zero or less yields an empty string.

A shared helper that reads one unit at a time (its UTF-16 width and its file length) keeps fileLength and fitToRoom consistent. unstorableCharacters reuses that helper to report each position and width. ASCII, the Latin-1 range from A0 to FF and line breaks are skipped. Anything else counts as unstorable if Win1252 maps it to "?". A lone surrogate also counts as unstorable. Tests should check that fileLength equals the size of toParagraphText once the separators are turned into "\n". They should also cover each break form, the no-cut rule and a negative room.